Undoing an older change to the project, such as a theme change, fails today whenever the program's own records (notes, plan, images) have changed since then. Those later edits should not block the undo. Notes should be merged note by note, and the other records should keep their current text. A conflict in any real project file should still refuse the undo.

Right now revert_job undoes a commit with a reverse commit. Because the program rewrites .quillmark/notes.json, plan.json and images.json so often, an undo of an older commit almost always conflicts in one of them, and the user can't undo. I'll go through the revert index's conflicts. If every conflict is on one of these three records, and each keeps its path (no rename to or from another path), I resolve it. For notes I take the parent's version as "before", the undone commit's version as "after" (the ancestor is the undone commit, theirs is the parent) and HEAD as "now". Then notes::undo_change works by id. For plan and images I keep HEAD's text. Any other conflict still refuses with kRevertConflict.

In undo_change, a note still as the change left it goes back to its earlier version, or is dropped if the change added it. A note that was changed later stays as it is. A removed note comes back after the nearest earlier note. A side with no file, or a file that isn't valid notes JSON, needs care. Tests should pin down each of these note cases.